The permissions test includes the cloud and widget headers by bare filename, so it depends on every source directory being on the include path. The headers now sit under subdirectories such as cloud, cloud/ui and widgets. The test needs to find them through those paths and keep building.

The test pulls in cloudcontroller.h, cloudqueryinterface.h, cloudqueryobject.h, permissionmodels.h, permissionswidget.h and messagebox.h by bare name. That works only while each source directory is on the test target's include path. Those headers are being grouped as cloud/, cloud/ui/ and widgets/. With that layout, bare names either break or keep the build reliant on a long list of include directories. Qualifying them relative to the source root fixes it in one place and shows where each header lives. I also re-sort the quoted includes so the block stays alphabetical, which moves messagebox.h below testenv.h.

fakecloudserver.h and testenv.h stay bare. They are probably test-local helpers next to this file, but that is worth checking. The build setup for the test target probably needs to expose the source root as an include directory, and other sources including these headers likely need the same treatment. Nothing about behaviour changes. The check is that the test still compiles and its existing permission model and widget cases pass unchanged.